The test sources and some headers don't follow one consistent layout. Some lines run past the project's column limit, while others are broken earlier than they need to be. Includes, ternaries, case bodies and array initializers are laid out differently from file to file. Reviews get noisy, and any automated formatting check flags these files. I want the code brought in line with the project's formatter settings so that running the formatter leaves it untouched. No test, expected byte string or behaviour should change. This is purely a layout cleanup.

In the archive tag tests, the two range-for loops over the class names "CActionItem" and "CFilterItem" sit on single lines that are too long. The "long name" case in the rejection table has the same problem. Going the other way, the expected tail in `LongFormFromIndex0x7FFF` and the byte string in `ReaderAcceptsClassReferencesInBothForms` are wrapped even though each fits on one line. That is how hand formatting drifts: nobody reflows a line after it shrinks, and nobody wraps one after it grows.

I'll run the formatter across the tree rather than hand-edit the places I happen to notice. Hand fixes leave the rest inconsistent and drift again. Letting the tool decide every break gives a layout that a check can enforce. The same pass touches the settings archive tests, the report grouping code, the main frame test, the filter dialog header and the SMTP message test. There, long builder chains are split one call per line, ternaries are broken before `?` and `:`, case bodies and if/else bodies move onto their own lines, and the page-name initializer is aligned. In the SMTP test, the file's own header moves ahead of gtest.

Every change must be whitespace or line breaks only, so I need to check the risky spots. The adjacent literals "\x03" "4.7" must stay two separate tokens. Joined, the hex escape would swallow the following '4' and change the byte. Splitting them across lines is fine, merging them is not. Moving a header to the top of its include list can expose a header that quietly depended on something included before it. If `actions/smtp_message.h` then fails to compile standalone, it needs its own includes fixed rather than the order reverted. Inside string literals, such as the shutdown prompt text, nothing may be re-split or joined.

No new test is needed, because nothing observable changes. The existing suites must still pass with identical expectations, including every byte string built with `Bytes()` and `FreshHead()`. A second formatter run should produce no further edits. That is the real thing to pin down, ideally as a format check in the build so these files don't drift again. I'll also scan the changed hunks for any non-whitespace difference.